The page decoder tests have grown beyond plain behaviour checks. One test reads the decoder's internal diagnostic report to count tokens. Another runs a background thread that commits pages into the live store while a reader follows the dirty-flag protocol. Together they tie the suite to internal instrumentation, shared globals and thread timing, which makes it slower and less dependable. The decoder suite should judge the decoder only by how the page model changes. It should still show that a text with close to the most tokens a full message buffer can hold decodes, and that an over-long one is ignored.

Today the decoder fixture carries a DecodeReport member. The test TheTokenArrayHoldsAnyTextThatFitsTheMessageBuffer passes that report to decodeMessageInto and asserts on parseResult: 294 for the full page, and 2048 for the densest 4095-byte text of empty strings. Further down, past the row-scan test, sits PageDecodeLive. That test spins up a std::thread that decodes 1500 messages into the global pagestore while the main thread polls takeFlag(page_dirty) and calls readPage. These two tests are the only reason the file pulls in <atomic>, <thread>, the decode report header and the shared-bytes header.

What bothers me is what these tests lean on. The first does not watch the model at all; it watches a counter the decoder hands back for diagnosis. The second depends on process-wide state and on scheduling, so how long it takes and how much it really exercises vary from run to run. The rest of the file, the table of DecodeCase entries run through MessagesChangeTheModelAsTheirKeysSay, only looks at what lands in the fixture's own PageModel. That is the contract I want this suite to hold. Related suites are shedding their concurrency tests and their internal-layout checks in the same spirit.

Dropping the token-count test would lose the one statement about capacity, so I move that statement into the behaviour table. It already has an accepting near-limit case with a padded array, which I make denser: 2035 "0," pairs plus a last 0. Counting the object, the topPage key and value, the pad key, the array and 2036 numbers gives 2041 tokens. That is close to the 2048 of the densest 4095 bytes, where the old case, at 2031, was only "nearly 2000". Its outcome is still "top 9", observed through the model. The rejecting case with 2100 pairs stays as it is. It has well over 2048 tokens and must change nothing, so the pair brackets the limit from both sides. I update the comment above them to say 2041 and why that number matters. I keep the densest-text idea out of the table on purpose. A text of empty strings and a final 1 sets no key, so its only observable effect is none at all, and that cannot tell a decode from a rejection.

I considered keeping the live test and only hardening it, for example with more messages or a join before the final read. But the question it asks is really about the flag protocol and the shared store, not about decoding. A suite that owns the store is the natural place for it. Here it only couples the decoder tests to globals, so it goes out of this file.

Once the report member, the includes and the two tests are gone, I need to look for helpers the file may now leave unused. Candidates are rowString, presetPageModel and any pagestore or readPage use. Under strict warnings an unused function in the anonymous namespace would break the build. fullPage() is still used elsewhere in the file, but I should confirm that too. The fixture's SetUp no longer touches a report, so the fixture stays self-contained.

For the tests, the table has to pin down two things. The 2041-token text decodes and sets topPage to 9. The over-long text leaves the model exactly as it was. The row-scan comparison against the plain reference scan is unaffected and should keep passing unchanged.